The test file for tabulated nonideality and the moving-frame solver tests each carry their own private copy of the same routine. It prepares a module case, runs a concentration law on that case's road (the moving frame or the fixed grid) with amount tracking on, and records the run's clock. The two copies already differ slightly in signature, and any fix to one has to be repeated by hand in the other. I want one shared entry point in the module solver test harness that both suites use, with identical behaviour, so future solver tests can rely on it too.

Right now this test file defines a file-local Solve that takes a ModuleCase by const reference and a CConcentrationLaw. It calls PrepareModuleCase and takes LammControlOfRecord with trackAmount set to true. It builds a CScanOutput and a clock from ModuleCaseClock. It then dispatches on mc.road: SolveMovingFrameNonlinear for SolverRoad::MovingHat, SolveLammNonlinear otherwise, both on LammProblemOfRecord. Finally it stores the clock with SetGridClockOfRun. The moving-frame solver test file has an almost identical Solve, except that it takes ModuleCase by value. That makes two copies of the same harness logic, already drifting apart.

The module solver harness already holds SolveModuleCase and its clock-returning overload, which is where this kind of setup-and-run code lives. So the natural home is a sibling there, SolveModuleCaseWithLaw(const ModuleCase&, const CConcentrationLaw&). I considered adding a law parameter to SolveModuleCase instead. I rejected that because the law path uses different solvers and turns on amount tracking, and overloading the existing name would blur which path runs. A separately named function keeps the ideal path untouched.

I take the case by const reference, as this file's copy does. The by-value version in the other file never modified mc inside the body, so nothing depends on the copy. Callers that change mc.road between runs, as CesiumChlorideOnBothSolvers does, still work because they mutate their own local before each call. Behaviour must stay exactly the same: amount tracking stays on, the clock is recorded after the run whether or not the run succeeded, and the same dispatch rule applies. The test expecting LammResult::NonIdealityNotLoaded depends on that. It checks that stepCount is zero and the store's fit stays zero, so the helper must not touch the store beyond what the solvers do.

Other changes follow from this. The harness header needs a forward declaration of CConcentrationLaw and the new prototype, with a comment describing the road dispatch and what the function leaves behind. The harness source needs the moving-frame and nonlinear solver headers, plus grid_error_words, which is probably needed for the LammResult values those solvers use. Every call in both test files switches to the new name. The local copies go, along with any includes that only they used; that still needs a look in each file.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour down: mass conservation to 1e-10 on both roads, agreement between the moving frame and the fixed grid, the ideal limit matching the constant-polynomial case, and the nonideality-not-loaded path leaving no steps. If all of these pass unchanged through the shared helper, the move kept its semantics.